The plane-cell refusals in the reflection-file parser sit on single lines that run well past the project's line-length limit. The code, along with neighbouring cell-check code and tests, should be reflowed to the house formatting style, with no change in behaviour or messages, so the formatter's checks pass cleanly.

In parse_reflection_file, after the p2 gamma check, plane_cell_fault(ad, bd, gd) gives a CellFault. On LENGTH or ANGLE the parser returns refuse(result, &cell_line, ...) with a fixed message. Each test and its return share one long line, which breaks the column limit the formatter applies. Other spots have the same kind of drift: the switch cases in cell_problem, the test case tables, the zone refusal concatenations, and the aligned include comments. This is a formatting pass, not a logic change.

I split each refusal so that the condition stays on one line and the return goes on an indented line below it. I don't add braces or merge the two checks into a switch, since either would go beyond plain reflowing. The message text must stay byte for byte the same, including "Cell lengths must lie between 0.5 and 10000 A. Aborting." and "The gamma angle must be at least 20 degrees. Aborting.". The existing tests should then pass unchanged, and the formatter check should report no differences.